The aaxhost `state --load` command should handle chunk files that are not regular files. Given a folder, /proc/self/mem, a named pipe with no writer, or /dev/zero, it can read forever, block, or end with an uncaught exception. It should refuse each one with exit code 3 and print "error: cannot read <path>: " followed by the reason.

Loading a chunk with `state <bundle> --load <path>` probably reads the whole file without first checking what kind of file it is. On /dev/zero that read never ends. On a FIFO with no writer the open blocks. A directory or /proc/self/mem probably makes the stream throw something nobody catches. Other failures in this test already exit with code 3, so these cases should use the same path. I want a check before reading that refuses anything that is not a regular file and reports the cause. The open must not block on a FIFO, so the check has to happen before opening, or the open needs a non-blocking flag. That part of the loader still needs a look. The preset side is getting a size-bounded read at the same time, and a cap on bytes read would also stop /dev/zero. Even so, an explicit regular-file check is what catches the blocked pipe.

The test creates a FIFO in the temp directory with mkfifo, which needs sys/stat.h. It then loops over four paths: the folder, /proc/self/mem, the FIFO and /dev/zero. For each it checks that the exit code is 3 and that the output contains "error: cannot read " followed by the path and ": ". Because the test must end at all, it also pins down that nothing hangs or loops.